Options for commands are declared straight against the CLI library. File paths the tool will write are declared like any other option, so there is no one place that knows which arguments are outputs. The campaign command's template argument and its required --output should join a shared option layer that every command uses, so output paths are handled the same way everywhere.

Today templateArgument calls app.add_option for TEMPLATE and marks it required. buildOptions adds -o,--output for the .wcd the same way, so nothing beyond CLI11 sees that this path is written to. The pud, music, text and unitscript commands are being moved to the shared helpers in cli/Options.h, and campaign should match. I will use option(...) for plain arguments and addOutputOption(...) for output paths. The output helper takes the whole Args, probably so it can record the path for common handling. I prefer this to each command checking its own outputs after parsing, because a command could easily forget that check.

The helpers return a handle, so required() is now a chained call rather than a pointer access. The direct CLI/CLI.hpp include can go, since Options.h probably brings it in. That should be confirmed. buildOptions already receives Args, so no signature changes here. A test should show that campaign build still rejects a missing TEMPLATE or a missing -o, accepts both, and that --output is treated as an output path.